At start, old catalogue files are never converted, because no converter is installed by default. Old material, component and window files stay closed, and their elements are missing. The upgrade library's conversion should run out of the box on the shell's catalogues in the program folder. A converted file's elements must appear exactly once, and the user should be told where the backup went. Old files the upgrade deliberately leaves alone, such as old backup catalogues, should stay closed silently instead of being reported as unavailable.

Today `Konverter()` holds an empty static function, so `KatalogDateiKonvertieren` always takes the failure path for codes 2 to 9 and shows the "not available" warning. When a test installs a converter and it answers true, the code shows the conversion message and then reads the file again through the local `Oeffnen`. I want the upgrade library's per-kind routines to be the default converter, with `ProgrammPfad` as the folder. Those routines load the converted file into the catalogue themselves. Keeping the re-read would therefore double every element, so `Oeffnen` goes and the conversion message is all that remains after success.

The library's result has three states: done, failed, and nothing to do. A bool cannot carry them. Treating "nothing to do" as false would warn the user about an old backup catalogue that was skipped on purpose. Treating it as true would announce a conversion that never happened. So the converter type returns an int with three public constants, and a small mapping turns the library's enum into them. In `KatalogDateiKonvertieren`, "nothing to do" returns false with no message, anything other than converted keeps the error warning, and a missing converter or a non-convertible code counts as failed. A null catalogue pointer, or a kind with no case such as the climate kind, reports nothing to do. Converters installed by other tests may still return bool, since a std::function returning int accepts them and true and false become the converted and failed constants.

A test through `KatalogeLesen` should use a version-3.00 user material file and a 2.00 backup catalogue. It should pin down that exactly one message box appears, with the conversion text naming the backup. The element must be present once, with its counter and unlocked database. The backup file must exist, and the backup catalogue must stay locked and byte-identical.